When a single preallocated disk is made by the main creation path, its descriptor names the flat extent by its full path. If the machine's folder is moved, the disk can no longer find its data. Every extent should be named relative to the descriptor, so disks survive a moved folder.

Today `PlanDisk` takes a `flatNameIsFullPath` flag. For `SinglePreallocated` it writes either the full path or `baseName + "-flat.vmdk"` into the descriptor's FLAT line. `CreateDisk` passes true, while the library path passes false. Split sparse pieces are already named by base name. So only this one case breaks when a folder moves. I'll drop the flag entirely rather than flip the call sites. With the flag gone, there is one naming rule for every extent, and no caller can bring back the absolute form. The on-disk path in `extents[].path` stays `basePath + "-flat.vmdk"`, so file creation is unaffected.

Every caller has to lose the fourth argument. That includes the test helpers here, which passed true, and `FieldsFor` in the descriptor tests. The header comment also needs rewording. The monolithicFlat test should pin the FLAT line to `"one-flat.vmdk"` for "/vm/one". The separate library-mode check becomes redundant. The path-size checks, such as the 25600-byte descriptor rule and the piece counts, should still hold once the argument is dropped.